The search results window always opens at its fixed designed size, with column widths taken from the design. At the default font, long values such as a full name, an address, or the new CNPJ with letters are cut short in the grid, and the user cannot see the record they are choosing. Resizing the window or its columns is forgotten at the next search. The window should open wide enough for every column to show its values whole, as far as the screen allows, and never smaller than designed. It should also bring back the user's last size, place and column widths, always kept on a screen.

The tests for the results window assume a fixed layout. They expect the frame width to be near 7815 twips, the height near 4020 twips, and the column widths to keep their designed proportions, with Nome about four times Código. None of the test data is long enough to overflow a column. That hides the real problem: the designed widths were set for a narrower font, so a long name or a CNPJ like "12.ABC.345/01DE-35" gets elided. I add a sixth clifor row with values at their limits, so the row count becomes 6.

I want the columns sized from the matches of each search, with the designed width as the minimum. So the proportion check becomes "every column at least colunasBusca()[column].width × 15 twips". The window width becomes a lower bound (at least 7815 − 15 twips) in the modal-placement test. The height stays near 4020. To check that a cell really shows its text, a small margin guess is not enough. In cellShowsWhole I ask the style for the SE_ItemViewItemText rectangle of the cell and remove the focus-frame margin plus one pixel on each side. Then I compare that with the ceiling of the text's advance, which is how the delegate decides to elide.

Screen size matters, so the tests need known screens. I plan a screens.json next to these tests that ctest gives the program, describing a "wide" and a "narrow" screen. The tests look the screens up by name and skip when they are missing, so a plain run without them still passes. shown() takes an optional screen and moves the window there before showing it. On the wide screen the window must be narrower than the available area, have no horizontal scroll range, and show every cell whole. On the narrow screen the window fills the area's width, and the grid scrolls across instead.

For remembering, the window probably writes a "ResultsWindow" group through platform::SettingsStore, in the file for "Brelux". SetUp deletes that file so every test starts with nothing remembered. I separate two things. Size and place are saved when the window closes, including when the user closes it by choosing with Return. Column widths are saved only after the user drags a section. Before that, "ColumnWidths" must not appear, so the columns keep fitting each search's matches. The round trip checks that the position, the 900×420 size and every section width come back.

The remembered values also need limits. Left and Top are the frame's place, and Width and Height are the inner size, so the expected frames add the frame's thickness. I check these cases with remembered files written directly: values kept as saved, too small (raised to the designed size), on the other screen (kept there), off every screen (moved into the window's own screen, bottom-left), past the other screen's right edge (pulled back inside it), and larger than the screen (clamped to the available area).

Outside this file, FrmBusca needs the sizing and persistence. The test support probably needs readBytes and writeBytes helpers if it lacks them, and the ctest registration has to pass the screens file. The other dialogs are being widened in the same spirit, but their tests check that separately.